When a Data Matrix symbol is forced into C40, Text or X12, the encoder can switch into the scheme and then leave it right away with nothing in between. An example is the end of the data or an ASCII-only run. The codewords then hold a latch followed at once by the unlatch 254. Some readers, libdmtx 0.7.7 among them, decode such symbols as different data: "Q!2Vc" in X12 comes back as "[NL1JH2Vc" and "D" in C40 comes back as "N8". Symbols must decode to the typed data in every reader, square and rectangle.

At the moment the C40/Text end rule returns straight away when nothing is pending. It leaves any latch it has just written in place. With values pending, where it falls back to ASCII, it always writes kDataMatrixUnlatch. The X12 end rule already calls RemoveLatchIfLast before falling back to the unlatch, but only when values are pending. With nothing pending it does nothing either. The mid-stream exits in the fixed-scheme encoders and in AutoEncoder (UnlatchForAscii, the look-ahead switch) also write the unlatch unconditionally. Whenever a segment ends up empty, the output is latch, then 254, which is the pattern libdmtx misreads.

I want one rule for leaving a triplet scheme: if the last codeword written is the latch, take it back, otherwise write 254. A shared inline helper, LeaveTripletScheme, wraps RemoveLatchIfLast() || Put(kDataMatrixUnlatch). Every exit site calls it, so none of them can forget the check. The X12 end rule already had this logic inline, and the helper replaces it. In the empty-pending branches of both end rules, removing a trailing latch is all that is needed. When the latch is removed, scheme has to be set back to kAscii, because later code reads it to know which scheme is in force. If no latch was just written, those branches leave scheme as it is and still return kNoErr. The header comments on both end rules need updating to say this.

A test should encode inputs such as "Q!2Vc" and "A!" in X12, and "D" and "é" in C40 and in Text, in both square and rectangular shapes. It should check that the codewords no longer contain a latch followed directly by 254. It should also check that both readers return the typed data.